When a future has already finished, adding an asyncio waiter hands back a copy of the stored result. Copying a large result can fail, and the copy is wasted work, since a stored result never changes. The late waiter should get the stored result itself. The separate copying accessor for the result should go away.

Today OpFuture::add_waiter takes the lock and queues the waiter if no result is stored yet. Otherwise it returns a std::optional copy of shared_->state.result. peek does the same copy under the lock. A copy is not needed: stored() already returns a pointer to the result in place, and its declaration says a stored result never changes and lives as long as the Shared. So reading it without the lock is fine while the handle is held. That makes the copy a fallible allocation on the await path with nothing gained.

I will change add_waiter to return a const Result<Outcome>*, which is null while pending and &*shared_->state.result otherwise. The waiter is still dropped after the lock. I will delete peek, since stored() covers it. Callers must change as well. await_future dereferences the pointer into to_python exactly as before. Tests switch from has_value() to null comparisons, and peek() calls become stored(), with a not-null assertion before dereferencing. Tests should pin down three things: add_waiter returns null while pending, it returns non-null once completed, and the pointed-to value equals the completed result.